Re-importing an export back into the store it came from is not idempotent when the store holds packed surveys. Their hop statistics are stored packed, not as hop_stats rows, but the export carries them as rows. On import, the merge adds those rows to main.hop_stats beside the packed copy, and the count of updated records says something changed. The wanted outcome is that importing such a file back reports zero updates, leaves hop_stats empty for packed surveys, and reads back the same as before.

The merge in RecordExchange::MergeChildren copies each child table from src into main by joining on the parent's content_id. For hop_stats it upserts and keeps the row with the higher sent. The counting query, which decides how many visits count as updated, treats a src survey as changed when any of its hop_stats rows lacks a main row with the same route and hop and a sent at least as large. For a packed survey, main has no hop_stats rows at all, because the statistics live in packed form, presumably keyed through main.packed_surveys. So every packed survey looks changed, and its rows get inserted a second time as loose rows.

The fix is to treat a main survey that has an entry in main.packed_surveys as already holding its statistics. I do this in both places: in the counting query, by requiring that no packed_surveys row exists for m.id before testing hop_stats, and in the insert, by adding an extra condition that applies only when the table is hop_stats. Unpacking first and comparing is heavier and would undo the packing. Comparing packed contents in SQL is not practical. Probes and the other child tables keep their current logic.

An edge case remains: a packed survey in main could be missing statistics that src has. Here I assume that packing is only done once a survey is complete, but this still needs a check. The test imports the exported file back into its own store. It expects the import to succeed with updated at 0, hop_stats to have zero rows, and a read that matches the earlier snapshot.